The report environment interface currently reaches directly into the solar and earth-air calculation plug-ins. It answers whether each plug-in is loaded, solar plant and collector values, monthly solar gains, ground feed-in temperatures, and the earth-air absorber length and recommended values. Those are calculation plug-in values, and the document's plug-in interface is where they belong. Report code should get them from the same place as the PV values. Test fakes should then fake them in one spot, and the report environment should be left with the report plug-in, the wait dialog, application facts and the report pictures.

Right now CReportUmgebung implements SolarVerfuegbar, GetSolarWert, GetSolareGewinne, GetErdEinspeiseTemp, ErdluftVerfuegbar, GetErdluftAbsorberLaenge and GetErdluftWert by calling ISolar and IErdluft. To do that it includes automation_variant.h, IErdluft.h and ISolar.h. Its interface header also carries SolarGewinne.h and a forward declaration of CAuswertDaten only for these calls. IDokumentPlugins already has the PV pieces and says it serves the calculation plug-ins' solar and photovoltaic plants. The solar and earth-air queries belong next to them.

I'll move the seven bodies into CDokumentPlugins unchanged. The clamp of a non-positive absorber length to zero stays. So do the casts of ziel and monat to std::uint16_t and the unwrapping of the AutomationVariant through CKVXVariant::GetUIntVal. The two availability queries become const, because they only ask the plug-in host. IDokumentPlugins gets the pure virtuals with comments: destinations 1 to 3, temperature in °C, absorber length in metres, codes 4 to 6. It also gets a forward declaration of CAuswertDaten. I drop the forward declaration and the SolarGewinne include from the report environment header and reword its comment to point at IDokumentPlugins. Whether every file that used CAuswertDaten or CSolareGewinne through that header still compiles needs a look.

Every IDokumentPlugins fake gains stubs that report both plug-ins as unavailable and return empty or zero values. The report environment fakes lose theirs. Any report code that calls these through the report environment has to switch to the document's plug-ins; I still need to find those call sites. Tests should pin down that a report built with both plug-ins unavailable still produces its output, and that a negative absorber length comes back as 0.